FeederLocationHost re-reads the settings file's [Paths] section every time a location host is made. With many locations, that means repeated ini reads and possibly the same failure logged many times over. The mapping should be read once per caller and shared across all its locations.

Right now FeederLocationHost fills in the server time, clock, AppPath and the other fields, then opens platform::TIniFile on settings.IniFileName(). It builds host.Paths from TServerPathMap::FromIni. If that throws, it logs a high-priority general message saying the [Paths] section cannot be used. This runs for every location built, so a caller with many locations parses the same file again and again and can log the same failure each time. The mapping is the same for all of them, so it belongs with the caller. I'll have FeederLocationHost leave Paths empty and drop the ini_file include. The caller reads the map once into a shared_ptr<const TServerPathMap> and assigns it to each host.

Callers still need a look. Every caller has to set Paths itself, or Windows paths stop being trawled and each one reports itself at every sync. The read-failure logging moves to the caller too, so it appears once per run. I'll update the header comment to say that Paths is the caller's job. A test should check that a host from FeederLocationHost has a null Paths. It should also check that hosts built by a caller all share one map and that an unreadable file logs only once.